The layer-versus-raw SQLite benchmark builds its own simplified positions table: integer order numbers, seven columns, fifty positions per order, plus a separate small file. The real atrpos table has text order numbers under German collation, many more columns, and orders of forty positions. So the ratios it prints describe a table nobody uses. I want the benchmark to run against the same atrpos table the demo produces, a 200000-row one and a 100-row one, with both the layer and the raw SQL working under the real key semantics. Only then do its numbers say anything about production behaviour.

Right now createPositions defines a seven-column atrpos by hand, with auftragnr as an integer and a primary key on auftragnr;posnr. It fills 4000 orders of 50 positions through the layer. klein.db holds two such orders, and the insert benchmark makes two empty copies, neu.db and neuroh.db. Every raw query binds integers and orders by plain auftragnr. The real table differs on the points that matter most for cost. Its order number is a text key compared with the GERMAN collation, and its rows are much wider. So the synthetic table hides the collation work and the extra column reads from both sides of each ratio.

Instead of widening createPositions by hand, which would drift from the schema again, I'll call the demo builder, demo::writePositionTable, for both the 200000-row table and the 100-row one. Its comment tells me the load-test orders hold forty positions each, and I'll take 4900 of them with keys of the form "9" plus a seven-digit zero-padded index. A small helper, bulkOrder, produces that key so the layer and raw paths build identical strings. The builder probably always writes atrpos.db into the folder it is given. That is why the small table goes into a "klein" subfolder, and the insert benchmark gets "layer" and "raw" subfolders. For the insert benchmark I use the path the builder returns for the raw connection and no longer assemble a file name. benchOpenBySize then takes two folders rather than two file names. I'll also call First() after Open(), so that opening includes reading the first window and not just the metadata.

The raw side has to match the layer's semantics exactly, or the comparison is unfair. The select lists all fifteen columns. Every comparison and ORDER BY on auftragnr uses COLLATE GERMAN, and order numbers are bound as text. readRow currently seeds its sum from column 1 as an integer and loops from column 2. With a text auftragnr that would read the key as a number. So I start from rowid at column 0 and walk from column 1, and the key gets read as text like every other string column. The filter benchmark takes its article number from demo::bulkPositionRow(3) rather than a hard-coded 'A7', so it hits rows that really exist. The threshold drops to menge > 5.

The range case needs the most care. A single forty-position order can no longer give fifty rows. So the range runs from position 21 of one order through position 30 of the next, twenty plus thirty rows. This also exercises a compound-key range that crosses a key boundary, which is the more interesting case for the layer. In SQL I express it as the order key lying between ?1 and ?2, excluding low positions on the first order and high positions on the last, ordered by the collated key then posnr. The order index is taken modulo bulkOrders - 1, so order + 1 always exists.

Edge cases: FindKey picks from 0 to bulkOrders - 1 and asks for position 25, which lies within forty. The insert benchmark must not collide with the "9" keys, so it writes "8"-prefixed keys into empty tables. The raw INSERT names only the four columns it fills and leaves the rest to their defaults.

As a guard, both range loops count their rows. If the layer and raw counts differ, or differ from 500 times 50, I print a warning to stderr, so a wrong bound or collation mismatch shows up instead of silently skewing the ratio. The filter benchmark already counts both sides, and that comparison probably deserves the same scrutiny once the article changes.